The tests for key frames cover only one side of several boundaries. Frame arithmetic is checked far past the end of a path but not just past it, and a path point is never asked for at the last key frame, where no segment follows. The key frame file round trip saves only one set of values, so a range end that is written or read wrongly can slip through. I want each of these boundaries pinned, including the other extreme of every saved setting, so that clamping or range handling cannot regress unnoticed.

The frame arithmetic table checks positions, totals, key and t for a few shapes. For past-the-end input it has only index 25 with 2 keys and 10 divisions, well beyond the total of 11. That case would pass even if the clamping only caught indexes far out of range. I add index 15 with the same shape, expecting the same result: key 1, t 0.0, total 11. The comment on those rows becomes simply "past the end", since both rows share it.

In the key frame path test I already compare pathPoint(keys, 1, t) against the Bernstein form between a and b. I want to know what happens when the key index is the last one, probably the key b here, where there is no segment after it. The expectation is that the point sits exactly on b's centre for every t. I use EXPECT_EQ on the y value rather than a tolerance, because that point should be the centre itself, not a computed curve value. I put the check before initCP straightens the segments so it holds on the curved path.

For the file test, randomSet fixes the frame count at 7 and a settings list. I want a second fixed set that takes the opposite end of each range. It has a single random key, a frame count of 32767, settings chosen at the other extreme, and the boolean flipped on. It is saved to a separate file and must load back equal. To make the pair cover both ends, one setting in randomSet changes from 5 to 0. The new set then holds 360 in that spot, and randomSet already has 360 in the neighbouring one, which the new set sets to 0. The new set gives fewer initializers than randomSet, so its last fields take their defaults. That is fine as long as equality compares them the same way on both sides.

The new round trip uses its own file, b.json. The existing check that a failed save leaves a.json untouched still reads a.json's bytes afterwards, and it must not be disturbed. No production code needs to change for this. If any of the new expectations fail, that points to a real range or clamping bug I would then fix separately.